Message and resource-string numbers are declared separately in each presenter header as loose integer constants. The material editor uses kMsg*/kResFillRequired, and the entry forms use kResSelectionMissing, which has the same value 1136. Nothing ties these numbers together or types them, so duplicates and mismatches go unnoticed. The editors should draw on one shared, typed catalogue of application messages and resource strings.

Today the material editor header declares its own unsigned long message ids (1026, 1138, 1139, 1140) and an int kResFillRequired of 1136. The AL/gap and core-loss header declares kMsgAlGapSaved, kMsgLossDataFailed and a kResSelectionMissing that is also 1136. Each presenter takes an IEditorMessages and calls Show, RowText and ShowResourceString with raw numbers. Because the same string has two names and nothing checks the values against each other, drift is easy.

I'll drop the local constants and point the presenters at shared AppMessage and ResourceString ids. The constructors will take an IMessagePort, which probably lives beside those ids. In this header that means changing the constructor signature and the ValidateGrid comment, which now names ResourceString::FillRequired. In the source, ValidateGrid's column table becomes typed with AppMessage::Id, and RowText becomes Text. OnSave and OnDelete then use the named ids. I still need to check that FillRequired keeps value 1136 and that every caller now builds presenters with an IMessagePort. Tests should pin down that a blank vendor or name returns FillRequired, and that each bad cell produces the matching per-row message.